Several test files each keep their own copy of the helpers that write a fixture file and list a folder's files. The copies differ: some skip truncation, one ignores the write result, one misses system files. I want one shared version that behaves the same everywhere and fails loudly.

Today several suites define their own writeFile (or writeBytes, in the list-file tests) or filesIn, or both, inside an anonymous namespace. They use ASSERT_TRUE/ASSERT_EQ, which only return from the helper, so a failed fixture write lets the test run on against wrong data. One copy never checks what f.write returns. Only some open with Truncate. The exit-save copy of filesIn leaves out QDir::System, so listings can differ from suite to suite. I move both helpers into the shared support source, next to readFile and damageDatabasePages. There writeFile opens with WriteOnly | Truncate and checks the open, the byte count and flush. It throws std::runtime_error with the path instead of asserting, which probably makes gtest report the test as failed rather than just leaving the helper.

An empty QByteArray still has to work, since the list-file tests write an empty file the way a save dialog leaves it. Every suite that defined a local copy drops it and includes the shared header. The writeBytes call sites become writeFile. A test should pin down that overwriting a longer file leaves exactly the new bytes, and that a write that fails stops the test.